When a signer is added to an envelope that already has signers, the library signs the content without checking that those signers actually signed that same content. A new signature can therefore join an envelope whose earlier signatures do not match what it holds. Adding a signer should fail, with the usual signer verification codes, unless every existing signer's message digest and signature match the content. The check should happen in the same pass that digests the content for signing, so large content is not read twice. A bare digest given with an existing envelope should be refused.

Today the only place that holds a signer to the content is VerifySignerInfo. It looks up the signer's certificate among the envelope's certificates and reads the messageDigest attribute through MessageDigestAttribute. That function reports a malformed attribute through a required out-parameter, so that older OpenSSL releases never read a wrongly typed value as an OCTET STRING. Only then does VerifySignerInfo call PKCS7_signatureVerify. When a new signer is added, nothing on the signing path runs any of this against the envelope's existing signers. I need a call the signing pass can make once the content has gone through its digesting filters.

The pairing of the malformed-digest guard with PKCS7_signatureVerify is what actually decides "this signer signed this content". I want one definition of it, not a copy. So I am factoring it into SignatureVerifies(content, envelope, si, cert), which runs MessageDigestAttribute for its malformed flag and then the OpenSSL verification. VerifySignerInfo still needs the attribute value for its own reporting but no longer the flag. I am making the out-parameter optional, defaulting to nullptr and written only when given, so that call stays simple and still ends in code 20115 when SignatureVerifies fails. I could instead compare digests by hand in the new check. That would drift from what verification accepts, and it would skip the signature over the signed attributes.

The new CheckSignersCover(digested, envelope, position) takes a BIO that has already taken in the content. It returns 20112 when the envelope is null, is not signed data, or has no d.sign. It also returns 20112 when position is at or past the signer count, or when a signer lacks issuer_and_serial or enc_digest. A negative position means every signer; otherwise only that one. Each signer's certificate is looked up in envelope->d.sign->cert, and a missing certificate gives 20113. A failed SignatureVerifies gives 20115. The first failure is returned, so the codes line up with what opening the envelope would report. The certificate itself is not validated; that belongs to full verification. One thing still needs a look: VerifySignerInfo guards a null certificate stack before X509_find_by_issuer_and_serial, and I should confirm the lookup tolerates a null stack here too.

The digesting chain has to contain each existing signer's algorithm, or PKCS7_signatureVerify finds no matching digest context. On the signing side, SignStream therefore adds the covered envelope's digest algorithms to the new p7 before the pass, and reports this function's code through a coverage out-parameter. AddNewSigner returns that code. A bare digest with an existing envelope is refused with 20105, since there is no content to check. The file-reading path also builds a chain over the signers' algorithms plus SHA-256, which can feed this same check.

Tests should pin down several cases. Co-signing content that matches all existing signers succeeds. A signer whose stored digest does not match the content yields 20115, and so does a messageDigest attribute of the wrong ASN.1 type. A signer whose certificate is absent from the envelope yields 20113. Out-of-range positions and a non-signed envelope yield 20112. Existing signers using a digest the new signer does not use are still checked. VerifySignerInfo keeps returning its previous codes.